The database read and write time-outs are 10 seconds each, and the row-lock wait is 5 seconds. Legitimately slow statements get cut off as a lost connection. I want more headroom for slow calls. No call should hang without bound, and a row locked by another session should still end as error 1205.

Today the connect, read and write time-outs are each 10 seconds, and kDbLockWaitTimeout is 5. The comment above them says the lock wait is kept shorter than a read on purpose. That way a session blocked on another session's row lock gets 1205 from the server before the client library abandons the read, rather than seeing a connection loss. Slow but valid statements that run past the read or write limit fail in that same misleading way. I plan to double the read, write and lock-wait values to 20, 20 and 10 and leave the connect time-out at 10.

Raising only the read and write limits would fix slow statements but leave lock waits at 5 seconds. Removing the limits would let calls hang indefinitely. Doubling all three keeps the lock wait below the read time-out, so the 1205-versus-lost-connection ordering the comment depends on still holds. I want to document the resulting bound: one read or write waits roughly 20 seconds at most. That statement assumes the client library gives up at the time-out instead of retrying, so I need to confirm that behaviour before writing it into the comment. Anything elsewhere that mentions the old 10-second figures, such as caller-side deadlines or docs, probably needs a look too.

A test should pin down that kDbLockWaitTimeout stays strictly below kDbReadTimeout. It should also check that a statement blocked on a locked row reports 1205 and is not classified as a gone connection.